The flag-pair matching test helper clicks the second card of each pair at a different steadiness than the first. It also never checks that a matched pair actually disappears. The test should confirm that each matched pair leaves the table within a short time, before it moves on to the next flag.

Right now MatchFlagPairs groups cards by flag and asserts there are exactly two places per flag. It clicks the first card with ClickSteady at 0.33f and the second at 0.67f, then goes straight to the next pair. Nothing verifies the match took effect. If the game keeps a matched pair face up briefly before removing it, the next clicks may land while that pair is still showing. The test would then pass or fail for reasons unrelated to matching. I'll make both clicks use 0.33f so the two clicks are treated alike.

After clicking, I'll poll instead of sleeping a fixed time. A small lambda checks game->GetCards() for any card whose GetPictureName() equals the flag and IsAlive() is true. I run one frame at a time while that holds, up to hands.FramesFor(3.0f). Then ASSERT_FALSE asserts the pair is gone, with the flag in the message. This finishes as soon as the cards vanish, and a stuck pair fails clearly instead of hanging. It still needs a check that <algorithm> is included for std::any_of.